When the main window already holds the programmer open and I open the programmer access dialog from the Tools menu, it reports that device as not openable, as if another program were using it. The window's own connection should be recognised, and the row should say the device is open in this window.

Today checkProgrammerAccess goes over every path the bus lists and tries bus.openDevice on each, opening and claiming it exactly as the link does. If that fails, it records lastOpenFailure and lastError. When the calling process's own link already claims the device, that open fails, and the dialog blames some other program. The caller knows which path its link holds (UsbLink::openPath), so I will pass it in as an optional heldPath. The matching device is marked heldByCaller and is not reopened. That means no failure and no reason get recorded for it. I prefer this to reading the failure code afterwards, because "in use" cannot tell our claim apart from a stranger's. An empty heldPath keeps the old behaviour, and so does any path that does not match.

The flag has to be carried through ProgrammerAccess and AccessFinding, and examineAccess must forward the held path. In the dialog, the row's explanation becomes "open in this window". showProgrammerAccess takes the held path and the simulated state from the window. The test should start a window, confirm that exactly one handle claims the device, run CmdAccess, and check the first row's cells while the claim stays held.